The Form1 command test file still has several single-statement `if` and `for` bodies written without braces. Examples are the loop in `BackupSets`, the `if (written)` check before comparing the saved message, the setup loops that add savegames, and the early `throw` and `return` inside `onOpen` callbacks. This breaks the project rule that every control-statement body is braced. It also leaves room for the classic mistake where a later line looks guarded but is not. These bodies should be brought into line with the rule, and test behaviour must stay exactly as it is.

Several control statements in the test file have an unbraced single body. In `BackupSets`, two range-for loops each push one element: first the filenames from the directory iterator, then the prefixed set paths. In the close/save command test, `if (written)` guards a `QCOMPARE` of the second dialog's text against `kSaved`. `manyFilesNotWritten` adds twelve savegames in a bare `for`. The info-button test calls `h.Open()` under a bare `if (opened)`. `readerStoppedByAnError` and `commandsWaitWhileSavegamesAreReadOrWritten` each add three savegames in a bare loop. Their `onOpen` lambdas throw `ardvane::RangeError` or return early from an unbraced `if`. The rest of the file already braces its bodies, for example the second loop in `manyFilesNotWritten`, so these spots are just inconsistent.

The case that matters most is the `QCOMPARE` under `if (written)`. `QCOMPARE` is a macro that expands to a check plus an early `return` from the test function on failure. A bare `if` around a multi-statement macro is exactly where a wrong expansion or a later edit can silently change what is guarded. Bracing makes the scope explicit, whatever the macro's internals are. The `throw` and `return` inside the lambdas are plain control flow, but they get the same treatment for consistency.

Some alternatives are within reach. I could collapse the setup loops into helpers, or rewrite `BackupSets` with algorithms, but that changes structure. A purely stylistic fix should not do that. I will also not reformat the whole file with a different brace style. The smallest change is to add braces around each existing body and leave every statement, condition and loop bound alone. That covers the 12-iteration loop, the `++opened == 2` test, and the `opened++ > 0` post-increment check. Care is needed with the post-increment: the increment still has to happen on every call, so the condition expression stays as written and only the `return` moves inside braces.

Other test files in the project probably have the same pattern and may be tidied separately. Whether a formatter or linter setting should enforce braces still needs a look at the project configuration. Nothing outside this file depends on the layout.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still pass with identical counts and dialog sequences. In particular, the close/save command test must still compare the `kSaved` text only when `written` is true. `readerStoppedByAnError` must still see the `file` then `report` dialogs after the throw on the second open. The waiting test must still queue its invocation only on the first open. If any of these change, a brace was placed wrongly.